The code tests for slideshow publishing as the bare number "Kind == 1" in several places. The gallery XML code and the media preparation code do this, and the latter keeps its own constant for it. That meaning should live in one named place on the publish options so every check agrees and stays readable.

Today pathPrefix returns an empty prefix when options.Kind == 1, and GenerateGalleryXML returns the gallery text in that case instead of saving the XML file. Both compare against a literal 1. The media preparation code does the same test through a file-local kSlideshowKind constant, in MediaFolder and in ConvertToFLV. The meaning is slideshow mode, where every medium is embedded in the movie rather than left in the subfolder. It is repeated and unexplained, so a new publish path could easily get it wrong. I'll put a const predicate, IsSlideshow(), on TPublishOptions with a comment saying what slideshow mode means. Then I replace the literal in both functions here and drop the local constant in media preparation. A shared constant alone would still leave callers spelling out the comparison. Behaviour must stay identical. Existing tests of gallery and slideshow output should still pass unchanged, and a small test could assert that IsSlideshow() is true exactly for Kind 1.